In chapter two's clearing and the inventory, some pictures do not read as the game means them to. The clearing's first phase asks the player to find things people wear or use, but the task line names none of them. So every counted object must plainly read as one of those things, and nothing else drawn there may read as one. The melon and the grapes, which can never be found, must still show their names clearly, not cut off by pictures drawn over them. The spear's icon in the inventory slot must not cover the inventory's title above it.

I am working from what the player actually sees, not from what the scene data says. The by-looking fixture already does this. It captures a drawn frame, reads the text drawn on each picture, and asks whether that text is mostly on top where it shows. Earlier tests in this group use it for the opossum's holes and for the spear's name. The clearing is a hidden-object cartridge. Its first phase is the group `Opossum::LAYER_PHASE_ONE`, and the manager looks up objects by component id. Because the task line gives no names, the player can only find the right objects if every counted picture reads as a worn or used thing, and no distractor does.

I have two problems in the clearing and one in the inventory. Some phase-one pictures probably read as something else, or their label is covered by a picture layered above them. Some distractors may also carry a label that sounds like a wearable. Separately, the melon and the grapes are never counted, but a player still clicks on what they read as, so their names have to stay visible. The spear's icon is taller than the other icons and spills upward over the HUD panel's title. That title is component 5 in `MENU_HUD_PANEL`.

The fixes are probably in the art and layout. I expect to reorder or move pictures in the clearing, and to resize or re-anchor the spear icon so it stays inside its slot. I could instead check ids against a fixed list in the scene data. I won't, because that would pass even while a label is covered on screen. What matters is the drawn frame, so the tests read the frame.

The first test keeps a fixed set of plain names: ring, warhorn, helmet, fan, teddybear, cross, glasses, watch and shoe. It lowercases each label and keeps only its letters, so "Teddy Bear" and "teddy-bear" both match. It skips pictures whose alpha is below 0x80, so faded ones don't count. A picture counts only if the manager's object for that id owns exactly that component and belongs to phase one. A counted picture needs its label mostly on top to be recorded as read. Any matching label on a picture that is not counted goes into a list of offenders, whether or not it is covered, because even a partly visible label can mislead. Then the test walks every component in the clearing's menu and reports, by id, each counted one that was never read. Both results are built as strings so a failure names what went wrong. The pointer is parked at (60, 300), away from the pictures, so a hover effect doesn't change what is drawn.

The second test looks up the melon and the grapes by id. For each, it requires at least one label on its own pictures that contains the name and is mostly on top. I use a substring match here because a label like "green grapes" should still pass.

The third test picks up the spearhead and parks the pointer at (700, 590). It measures the title's real text extents, not its layout box, so only the letters count. It finds the picture whose texture path ends in "spearu.png" and requires nothing of it to be drawn on top of those letters. It also requires that the icon appears at all, so the test can't pass just because the icon is missing. The first and third tests each save a shot for review.